The chart control lets callers add points, labels and methods, but there is no way to read them back afterwards. Callers and tests need to read individual stored entries and counts, so they can check what was recorded without reaching into the control's internals.

Today the class offers store calls and a few queries (GetDuration, LastPointInScale, notes), but it has no accessor for individual points, labels or methods. I want to add public read-back accessors: an indexed getter for points, plus a count and an indexed getter for labels and for methods. They return value types (ChartPoint, ChartLabel, ChartMethod), so the header needs to include ChartContent.h. There is probably an existing point count already, which is why only labels and methods get a new count here; I still need to confirm that. Returning copies keeps callers from holding references into the model.

For an index below 0 or at or past the count, the getter returns an empty, default-constructed entry and does not raise a run-time error. The comment on the accessors states this contract. Tests should pin it down at -1, at the count, and on an empty chart. They should also check that entries come back in insertion order, with their stored fields intact after AddPoints, AddLabel and AddMethod.